Building the alphabetic index is slow for every language because looking for Chinese index labels walks all of the collator's contractions, even where none can exist. Languages without such labels should skip that cost, and Chinese orders must keep their labels.

Today `add_chinese_labels` always calls `ucol_getContractionsAndExpansions` on the collator, which enumerates every contraction. Most collators can never yield these labels, so that work is wasted. Only a tailoring can define the U+FDD0-prefixed contractions that probably mark the Chinese headings. A cheaper first test is to ask `ucol_getRules` for the tailoring text and search it for U+FDD0. If the rules are null, or the character is missing, the function returns false before enumerating anything. Testing the locale name instead would miss custom rule sets, so checking the rules themselves is more reliable.

The rules pointer comes with an explicit length. I wrap it in a `u16string_view` of that length rather than relying on termination. One open question is whether the stored rules hold U+FDD0 as a literal character or only as an escape sequence.

A test should cover two cases. Chinese pinyin and stroke orders must still get their labels, which also settles the literal-versus-escape question. An untailored collator must return false.